The monthly visit and declaration exports first build every row in memory and only then write the CSV file. For a big month this holds the whole export at once before anything reaches disk. Rows should be written to the file as they are produced. An existing file must be replaced only once the export finishes, so a failed run leaves the old file intact.

Today ZapiszEksportCSV copies the template headers and all preview rows into one QList<QStringList>. ZapiszPlikCSV then turns that list into a QStringList of joined lines and passes it to Win1250::zapiszLinieLubBlad. The admin command does the same with the full PodgladEksportu result. So every row exists twice in memory before the first byte is written. I want a small writer class next to ZapiszEksportCSV, holding a Win1250::ZapisLinii and the column count. It writes the header line in its constructor, takes one row per call, and swaps the file in on zakoncz. ZapiszEksportCSV becomes a loop over it. I'm not writing into QFile directly because the file would then be half-written if the run fails, and ZapisLinii already keeps the old file until it finishes.

The query side has to feed rows through a callback, so I'll add the EksportujWizyty and EksportujDeklaracje variants. The admin command should count the rows it writes itself and return 4 on DbError without calling zakoncz. Rows need exactly one ';' fewer than the column count, with short rows padded with empty cells. A test should check that the old file stays unchanged until zakoncz, and still stays when writing is abandoned halfway.